When the table-selection page cannot list the source database's tables, the user can still press Next and go on with an empty selection. Going Back also overwrites any earlier table choice with nothing. A failed listing should stop Next with a clear message and leave the earlier choice alone.

page_init clears m_selected_queries, m_available_queries and names, then refills them from the converter on every visit. If it fails partway, probably through an early return while fetching table names, the lists stay empty or partly filled. on_next still calls store_selection and store_into_converter, and on_back stores a non-strict selection, so the converter receives that empty state. I add a per-visit flag, m_lists_ready. It is reset at the start of page_init and set only after the last list entry is pushed, so any early exit leaves it false. I chose a flag over inferring failure from empty lists because a database can legitimately have no tables.

When the flag is false, on_next shows an error through wizard_shell::error telling the user to go back and check the connection and database name, and it refuses the page. on_back still lets the user leave but skips storing. The header needs the member, initialised to false. A test should make the table listing fail and check that Next is refused and that Back keeps the converter's earlier selection. A second pass with a working listing should behave as before.